The Qt main window is still only a partial view over the main form. It has no menu bar, and the side panel is missing. The left page control shows only the Effects tab, without the Decoration and Composition pages. The window always opens at a fixed size in the middle of the screen, so the bounds, maximised state and side-panel position stored in "CForm.atp" are ignored. Closing the window skips the form's own close logic, so the model never gets to ask about unsaved work, and Cancel cannot keep the window open. A model exception raised by a command also goes unreported. The window should fully reflect the form and respect its settings and close decision.

Today MainWindow builds the image view, the view bar, the status panels and a left dock with a page control holding only EffectsTab. PlaceInitially resizes to kClientWidth by kClientHeight and centres the frame on the primary screen. There is no closeEvent override, so Qt closes the window without consulting TMainForm. Nothing is written back to form_.placement either. Every child view refreshes through its own Acted signal, but the menus, once they exist, need somewhere to run commands and catch errors.

I want one entry point, Act, that runs a model command, hands any std::exception text to form_.services().ShowError, and then calls Refresh. The menu bar view takes Act as its runner. It also takes a predicate that checks a MenuItem against the recent-files list: it walks recent.Count() entries of recent.N14.Items() and returns recent.Marked(i) for the one that matches. Passing callbacks keeps MenuBarView unaware of MainWindow. Capturing recent by reference is fine because it belongs to the form, which outlives the window.

The side panel goes in a dock of its own. form_.side_panel_left decides whether it starts on the left or the right. It gets the same Acted-to-Refresh wiring as the others, and Refresh has to call side_panel_->Refresh() too. For the Decoration and Composition pages I only add named, empty QWidget tabs for now. Their controls arrive with their commands, but the registered names must already resolve through findChild.

Placement reads the form's FormPlacement. If HasBounds, I move and resize to the stored left, top, width and height. Otherwise I keep the old centring. After that, a stored maximised or minimised state is applied through setWindowState, so the normal bounds remain the ones it restores to. StorePlacement writes the state, position and size, plus whether the side panel's dock area is now the left one. One catch: when maximised, pos() and size() probably give the maximised geometry rather than the restore bounds. That needs a look, and normalGeometry may be the better source later.

Closing must go through the model. In closeEvent, while form_.IsShowing(), I store the placement and then Act on form_.Close(ModalResult::kClose). If the form is still showing afterwards, the user cancelled a save prompt, so I ignore the event. Otherwise I accept it. The reverse path matters as well: the File menu's Exit closes the model directly, so I add a close listener that queues QWidget::close whenever the window is visible. It has to be queued so the window does not tear itself down while the menu action's event is still on the stack. By the time the queued close arrives, IsShowing is false, so closeEvent accepts at once without storing placement. One gap: when Exit closes the window this way, the placement is not stored, because IsShowing is already false by then. The main program also has to register the compress and GIF-type views. The view bar gains its extra big buttons, and they follow each control's enabled flag.

A test should build a real Application with a MainWindow and scripted services, then check that every registered entry name finds a child. It should check that the visible top menus are File, Edit, Image, View and Help, and that PageControl2 has three tabs with Decoration second. Worth pinning too: answering Cancel at close keeps the window, an Exit action closes it after events are processed, and stored bounds come back on PlaceInitially.